The plug-in's X11 editor can only be driven with the mouse. Its popup menus and drop-down lists ignore the keyboard, and its confirmation dialogs neither take keyboard focus nor answer Escape or Enter. Import also fails on desktops with no file-chooser program installed. Menus should answer Escape (close, nothing chosen), Up/Down and Enter. Dialogs should take the focus while open, cancel on Escape, confirm on Enter, and hand the focus back when they close. Import should offer a chooser of its own where a path can be typed. The editor panel must still never take the host's keys.

The X11 GUI test drives everything with the pointer today. Clear All is confirmed by clicking where the OK button should sit, computed from the dialog's width and the button sizes. The about box is reached by clicking a fixed offset into the menu. Nothing checks focus or keys, because the widgets take none. The dialog window selects only exposure and button presses, and the popup menu's event mask has no key presses. A keyboard user has no way to leave a menu except clicking elsewhere, and cannot answer a question without aiming at a button.

The panel itself must stay out of this. A plug-in editor embedded in a host that grabs focus or selects key events steals the host's shortcuts. So I route keys only to the short-lived windows. Menus are override-redirect, so the window manager never focuses them. While one is open it grabs the keyboard alongside its existing pointer grab, as desktop menus do, and ungrabs when it is destroyed. A refused grab just leaves the menu mouse-driven. Dialogs are ordinary managed windows. They record the focus holder when they open and take the focus. On destruction they restore it, but only if they still hold it, since the user may have moved it elsewhere. That restore runs under an error trap, because the earlier window may be gone.

Import currently depends on an external chooser program. When none is found, I fall back to an own chooser built on the dialog: a wider list of the folder, a text line for typing, and Open/Cancel buttons. It starts in the last used folder, otherwise the working directory, and shows long paths by their tail.

In the test, I add small helpers. `press` sends a key down and up, then pumps the session. `type` sends ASCII text and holds Shift when the keycode's unshifted keysym differs from the wanted one, so characters such as '/' and '_' come out right on any layout. `focused` reads the input focus. `fromMainMenu` opens the main menu and clicks row 0, 1 or 2 at 11 + 20·row, which matches the old 51 for About.

The new checks are these:
- `checkOpen` confirms the focus is unchanged after the panel opens and that no client selects key events on it.
- Escape closes the main menu and leaves no dialog behind.
- Clear All runs twice. Escape must cancel (controller 70 still moves cutoff) and Enter must clear. Each time the question must hold the focus while open and the earlier focus must be back afterwards.
- The pointer is parked at 5,400, outside the dialog, before the key is pressed. That way a focus-follows-pointer setup cannot make the test pass by accident.
- For the own chooser, I unset `TAVREL_FILE_CHOOSER` and point `PATH` at an empty `no-programs` folder under the artifacts, so no external program can be found. Typing the artifacts folder and pressing Enter must only navigate: the chooser stays up and nothing is imported. Typing `x11-import.fxb` and Enter must import it, after which controller 60 moves cutoff.
- Both environment variables are restored afterwards so later checks are unaffected.
- In `checkScreenshots`, Escape must dismiss the drop-down list with no automation recorded.

One thing still needs a look: whether the `no-programs` folder exists when the test runs. It probably needs creating next to the other artifacts, because an empty or missing `PATH` entry may behave differently in the chooser lookup. The existing screenshot of the Clear All question moves into the Escape pass, and a screenshot of the own chooser is added.